The MAG sheet code addresses its fields by bare numbers: 0, 2 and 4 for the robot, generator and wire-feeder brands, and 6 for the synergy curve. The brand-list loading and list-opening code is hard to read, and it is easy to pick the wrong field. Every reference to these fields should use a readable name, with no change in behaviour.

Today estChampMarque tests index against 0, 2 and 4. ChargListeMarque returns early unless the type list reloads and index is 2, so only the generator brand goes on to refresh the synergy list. Both ChargListeMarque and OuvrirList build the synergy field with champMAG(6). Nothing says that 2 means the generator brand or that 6 means synergy. The same numbers are repeated in the brand table, in champsLies and in the tests, so a renumbering or a typo would go unnoticed. I'll replace each literal with the named constant from the ChampMAG names header (MarqueRobot, MarqueGenerateur, MarqueDevidoir, Synergie), keeping the numeric values. I'll use the names at each call site and not add a new helper here, because the rest of the project is moving to the same named constants.

Some things stay numeric. OuvrirList still reaches the type field as num + 1, which relies on each type field sitting right after its brand. The value keys such as valeurFichier(index) are unchanged. The existing tests already cover this: OuvrirList keeping the type and synergy text, generator brand 2 refreshing both the type and synergy lists, and wire-feeder brand 4 refreshing only its own type. They should pass unchanged once their literals are renamed. Everything is a pure rename, so any test failure means a constant was mapped to the wrong number.